The control network config dialog's wait for device downloads is counted in timer ticks, one per second up to 120. When the message thread is busy, ticks arrive late, so the wait can run far past two minutes. The two-minute limit should be measured on the clock from when the request starts.

Today the screen's timerCallback keeps polling while the downloads are incomplete and ticks is below C_maxTicks, which is 120, restarting the timer with C_pollPeriodMs of 1000 each time. That assumes every tick lands a second apart. A busy message thread delays timer callbacks, so 120 ticks can take much longer than two minutes before the refresh button shows. I'll record a start time when XloadDialogData resets ticks, using XNetworkClock::Xnow. The continue condition then compares elapsed time on that clock against a two-minute bound held as an int64 in milliseconds. I'm using XNetworkClock rather than the wall clock because it never steps back and tests can install their own. I'll keep ticks, since tests read XgetTicks.

The clock header comment should now cover callers of the protocol services, not only the transport. XreleaseProtocolDescriptions in the DSP service has a similar loop that adds up sleep turns toward 20000, and I'll bound it on the clock too. A test should hold a download partly done, step the stepped clock by 120000 ms, and check that the refresh button appears at the next tick. The device should still not be done and the panel should be unchanged.